Generating Java source for very large documents is slow, and the generated file can run to around 100 MB. Each emitted line allocates a fresh string, and callers build string literals as separate temporary strings before emitting them. Cut this per-line allocation and copying without changing the output.

Today JavaFile::Emit takes one string_view, builds a new std::string of indent spaces, appends the text, and moves the result into sink.Emit_Line. So every line costs an allocation. On top of that, callers that put a quoted string in a line probably build it first with JavaStringLiteral, which makes its own temporary string. I want Emit to take a list of pieces, each either plain text or text to be written as a Java string literal. The literal is then escaped straight into the line, and the line buffer is a member that gets reused.

I keep the single string_view overload as a thin forwarder, so existing callers don't change. The chunking logic stays exactly as it is: a statement at indent 8 or more opens a chunk, gets 8 extra spaces, and is counted toward kChunkStatements.

Emit_Line now receives the reused buffer instead of a moved string. Whether the sink copies it or holds on to a reference still needs a look. A test should check that mixed pieces, including escapes and non-ASCII text, give the same lines as before, inside and outside chunks.